The stream end-to-end tests fail on a busy machine even when nothing is broken. They wait for recordings, frames and UDP bytes under fixed time limits, and a loaded machine simply broadcasts more slowly. They should give up only once the broadcast has stopped moving. The stop-then-start test also covers only a stopped broadcast whose end is held briefly. It should also cover a broadcast stopped during its handshake, which never published, and an old end that outlasts the new start's wait, so the refused start has to go out again. In every case the new broadcast must arrive with nothing reported.

Today almost every wait in this test is a fixed deadline. Calls like `waitForRecording(key, 20000, 30000)` and `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` either see the bytes arrive in time or fail. On a loaded machine the renderer is starved, so fewer frames go out each second and the server's recording grows more slowly. The test then fails while the engine is behaving correctly. What should fail a test is a broadcast that stands still, not one that is slow.

The support header now has `testsupport::waitWhileMoving`, which gives up only after progress has stood still for `kStillMs`. It also has `arrivalProgress` and `waitForArrival`, which count recorded bytes, sent bytes and, for a while, drawn frames as movement. I will route the waits here through them. Two small members, `arrives` and `newRecordingGrows`, keep the call sites short, because the output lookup lambda is the same every time. For the raw frame, UDP and cloud frame waits, the counter itself is the progress measure. I could simply raise every timeout instead, but that only moves the threshold, and it makes genuinely broken runs slower to fail. Slower waits do add up, so the file's test timeout goes from 240 to 480.

The stop-then-start test becomes data driven with three rows. Every row goes through a `HoldingProxy`, so the old start and the new start reach the same server. In the held-end row, the stopping signal is held for 3 s, as before. In the handshake row, the proxy holds the first connection for a long time. I check that exactly one connection arrived and that the output is not active. I then make the earlier-end limit effectively endless with `setEarlierEndLimit`, which probably already exists on the core. A new start that wrongly waited for the unpublished handshake would then never arrive. After the new broadcast is live, I release the held handshake. It should be passed on as a second connection, find the key taken, and not disturb the live broadcast. The recording must keep growing with no events.

The third row is the awkward one. The old end is held for 60 s and the earlier-end limit is cut to 3 s, so the new start gives up waiting and gets refused by the server. That refusal has to end the old hold. Otherwise the retry would never succeed while the old connection still publishes. So `holdTheEnd` changes from a plain sleep to a polling loop on `s_releaseEnd`. The stop-report handler sets that flag when `s_releaseEndAtStopReport` is armed. This row's wait uses a 60 s still window instead of `kStillMs`, to cover the gap around the refusal. Afterwards I restore `kEarlierEndLimitMs`, disarm the flag and force the release, so a failure cannot leave a hold running into later tests.

The old arrival check compared the file count and looked at the newest recording. A refused publisher can leave an empty file, which then becomes the newest and confuses both measures. Instead, I record the set of file names before the stop and accept any new file of at least 20000 bytes. The window-thread assertion on `s_endDone` only makes sense when an end is held, so the handshake row skips it. The test stops the stream before the proxy is destroyed.

The test should establish that the new broadcast arrives in every row, that no event is reported, and that the output is active. For the rows that hold an end, the hold must finish. For the handshake row, the proxy must pass on exactly one connection before the release and two after, and the live recording must keep growing.